The toolbar library keeps its own copy of the keyboard shortcut machinery. It has its own shortcut type, a builder, a modifier decoder and a text formatter, all separate from the ones in the shared menu classes. Because of this, toolbar items, hint text and the rest of the code can drift apart in how a shortcut is encoded or displayed. Callers also have to learn two vocabularies. I want the toolbar code to use the common shortcut type and the common build and format routines. Display text like "Ctrl+O", "Shift+Del" and "F3" should stay as it is.

Today the toolbar unit declares its own TShortCut as a uint16_t in its header, along with scShift, scCtrl and scAlt. It implements three helpers: BarShortCut, BarKeyDataToModifiers and BarShortCutToText. BarShortCut returns 0 if the key has any high byte and otherwise ORs in the masked modifier bits. BarKeyDataToModifiers reads Shift and Ctrl from GetKeyState and Alt from bit 0x20000000 of the key data. BarShortCutToText names digits, letters, F-keys, numpad keys and a table of navigation keys. For anything else it falls back to MapVirtualKeyW. It then prefixes Shift+, Ctrl+ and Alt+ in that order. The menu classes probably already provide the same things, so this is a duplicate.

The fix is to include classlib/Menus.h in the toolbar header and drop the local TShortCut alias and the three helpers. The callers then switch to the shared names. In TBarCustomItem::GetShortCutText, the fallback after the tab-split caption becomes ShortCutToText. In IsShortCut, the lookup key is built with ShortCut(Message.CharCode, KeyDataToShiftState(Message.KeyData)). The hint text in TBarItemViewer::GetHintText also switches to ShortCutToText. I could keep the Bar* names as thin wrappers over the shared routines, but that keeps the two-vocabulary problem alive. Deleting them makes every caller use one API.

I'm keeping scShift, scCtrl and scAlt in the toolbar header for now, since other code may still use them. I need to confirm their values (0x2000, 0x4000, 0x8000) match the bit layout the shared TShortCut uses. I also need to confirm the shared TShortCut is a type these constants can be declared as without conflict. If they don't match, stored shortcuts and comparisons in FindItemWithShortCut would silently disagree.

There are edge cases to check. BarShortCut rejected keys with a nonzero high byte, and I need to check that the shared ShortCut does the same, or that CharCode never carries such values here. IsShortCut still returns false when the result is 0, so that guard stays. KeyDataToShiftState should take Alt from the key data and Shift/Ctrl from the live keyboard state, the same way the old decoder did. The shared formatter must also produce the same key names and modifier order, or existing hint text and menu columns will change.

The tests need updating to build shortcuts with ShortCut and TShiftState sets instead of scCtrl masks. They should still pin down that a Ctrl+O item reports "Ctrl+O". A tab in the caption should still override the stored shortcut. Shift+Delete should render as "Shift+Del" and F3 as "F3". Shortcut search through linked subitems should still find the same items, including the depth limit where a target 27 links away is not found but one 22 links away is. The skin tests that set shortcuts on items need the same constructor change.